A skin's OnPaintBackground handler currently does nothing for the menu's background. When the skin has no background picture, the background is simply dropped. A skin that wants to paint its own background, such as a gradient or a custom drawing, cannot do it. The handler should draw the whole menu background even when no picture is set.

Right now MakeBackground resets FBackground and returns whenever the Background picture is empty or the size is not positive. The painter type in the skin is no longer a bare std::function<void()>, with no canvas or rectangle to draw into. The header now gives painters a canvas, a rect and the item's state bits, so I can call the skin's handler with the target bitmap's DC, the window rectangle and state 0, since the menu background has no item state. The early-out has to treat a set painter as a reason to build the bitmap even without a picture. The bad-size check stays.

When a painter is set, I fill the bitmap with the menu colour first, using ExtTextOut with ETO_OPAQUE as the uncovered path already does. Then I let the painter draw over it and return, skipping the picture layout entirely. I am choosing that the painter wins over any picture rather than drawing the picture and then the painter on top. A test should set OnPaintBackground on a skin with no picture and check that the painted colour shows in the menu, and that the handler gets the full rectangle and state 0.